On MariaDB, the names-first table listing is slow on large schemas. Reading estimates and CREATE_TIME opens every table, and CREATE_TIME's whole-second granularity makes recently altered tables count as changed. The MariaDB partial-refresh test is disabled as flaky. Listing should stay cheap, and refreshes should be predictable.

Today the MariaDB listing asks information_schema.tables for TABLE_ROWS and CREATE_TIME. It gives an empty mark to a view and to any table created within the last two seconds. That has two costs. It opens every table, which is slow on large schemas. It also makes partial refreshes depend on the clock, and that is probably why the test sometimes got a full listing. I'll make the mark the table's type alone, because the names and types can be read from the definition files without opening the tables. The estimate column stays NULL.

The price is that a change another session makes to columns, keys or indexes is seen only at the next connect. The user's own statement still gets its named tables relisted. Any new relation, or a gone one, is still caught. A CALL or EXECUTE hides the SQL it runs, so relations_to_refresh must return nothing for those. It goes by the statement's first word. The TableInfo comment needs rewording to match. The test should run again, enabled and with no sleep. It should create a procedure that alters a table, then check that calling it lists everything.